The UILabel attributed-text test no longer builds cleanly against the current TextAttributes. It builds that struct inline with designated initializers (paragraph style in one place, bold 30-point font plus red colour in another). The test should build again and still check exactly the same things: that a taller line-height multiple grows intrinsic height, and that a larger-font, coloured range widens the label and paints.

The test creates its attribute sets inline as `TextAttributes{.paragraphStyle = tall}` and as a braced `{.font = ..., .foregroundColor = ...}` passed to `addAttributes`. Designated-initializer syntax only works while `TextAttributes` is a plain aggregate, and only without warnings about unlisted fields. The text-rendering work going on alongside this, such as icon drawing moving onto a shared, mutex-guarded Pango context, probably changes that type or the build flags so that this form breaks or warns. I still need to check `TextAttributes` itself to confirm which of these it is.

Rather than depend on aggregate rules, I'll default-construct a named `TextAttributes` and assign its fields one at a time. This works whether the struct has constructors, default member values or extra fields, and it keeps every other field at its default, just as the designated form did. What the test asserts stays the same: "line one\nline two" with `lineHeightMultiple` 2.0 against the plain string, and a bold 30-point red range over `rangeOfString("Jazz")` with a single line and `sizeToFit`. Only how the attributes are built changes, so the same height and width comparisons should still pass.